On ODBC servers, a failed statement often carries several diagnostic records, but the prepared-statement path reports only what the driver's last error gives. A lock number can then be missed, so the user sees a generic failure instead of the locked-database message. Lock failures should be recognised whichever record carries the number.

Today SqlPreparedStatement::run takes m_query.lastError() when prepare or exec fails and hands it to m_connection.fail. On ODBC, depending on the Qt driver version, that native code may not list every diagnostic record's number. A lock timeout can sit in a later record, so IsLockFailure probably never sees it and the failure is not reported as a lock. The connection is gaining errorOf(query), which gathers all record numbers joined by ";", and the connection's own paths (execDirect, runPlain, readResult) switch to it. The statement path must do the same, or prepared statements would classify locks differently from direct ones.

Ordering matters in the exec failure branch. The error has to be read before m_query.finish(), since finish probably clears the driver's records. I'll note that in a comment. A test should make a prepared statement fail on a lock whose number is not in the first record and check that lastErrorIsLocked() comes back true.